Hex digit decoding is written out as separate private copies in more than one source file: the integer parser and the PDF object parser each have their own. Several copies can drift apart. The wanted outcome is one shared hex-digit helper that every parser uses, while parsing results stay exactly as they are now.

Near the top of this file sits a local HexValue(char) in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseInteger calls it only when the text has a "$" hex prefix, and decimal digits go through IsDigit. The object parser keeps an identical HexValue taking unsigned char. A constexpr HexDigitValue(unsigned char) with the same mapping is going into the shared string-utility header, so I am deleting the local copy here and calling that instead. Putting it in the header, rather than keeping one copy and exporting it from this file, lets the object parser use it as well without depending on this file.

The shared function takes unsigned char, so I cast text[i] explicitly. A negative char then becomes a high byte, not a negative value, and it still falls outside every range and returns -1. That means ParseInteger keeps rejecting it. This file probably needs the header included, and I should check that it does. Tests should show that "$1F", "$1f" and "$Ab" parse to the same values as before, that "$G" or a high byte fails, and that the overflow limits against min_value and max_value still hold.